When an exercise is picked for a routine line, the line's name is copied from wherever the shared exercises table happens to be positioned. The name should come from the record the lookup actually found. Otherwise it depends on the cursor state of a global table and can be wrong.

Right now the exercise lookup's onFound callback takes no arguments. It reads "Nombre" from core::dm1->ejer and assumes the lookup left that table's cursor on the matched row. That is an implicit contract. Other dialogs are moving to a callback that receives the found engine::DataSet, and the lookup machinery probably no longer positions the global table, so the old read could pick up a stale or unrelated name. I'll change the lambda to take engine::DataSet &ejercicio and read "Nombre" from it. The table()->editing() guard stays as it is, and the lambda still captures this.

I could keep reading dm1->ejer after some explicit relocation. That would duplicate the lookup's own search and keep the global-cursor coupling, so I prefer the parameter. The lookup's declared onFound signature has to match; that probably lives elsewhere and still needs a look. A test should pick an exercise while the ejer table sits on a different row and check that the line gets the picked exercise's name. A second test should check that nothing is written when the table isn't editing.